The enhanced layout produces no document title. Most papers, theses and reports set their title on the first page in type clearly larger than any other heading, yet the output metadata never carries it. When the type makes the title unambiguous, it should appear under the "title" key of the document's metadata, with multi-line titles joined in reading order. When the type leaves doubt, no title should be given. Separately, a thesis that prints its running title on the blank backs of chapters should have those lines treated as page headers, not content.

Today `finish_document` marks shaded listings, classifies furniture, assigns heading roles, applies the outline if there are bookmarks, and then returns only a vector of `PageContent`. Nothing document-wide leaves the function, so the layout strategy has no title to report. In `furniture_roles`, each `geo::BandLine` carries only a band and, for lines in an outer band, the text. The classifier therefore sees whether a line recurs but not where it stands on the page.

Most of the furniture work is in `classify_furniture`, which gets a rule for text repeated word for word in the same spot on a smaller share of pages. It needs a position per line, and the natural one here is the vertical centre of `relative_box`. That keeps pages of different sizes comparable. `relative_box` is defined below `furniture_roles`, so I move it above. Its existing behaviour suits this use: a page without height maps the line to mid-page, 0.5, and a page without width divides by 1. Lines outside the bands still get a position, but the classifier keys on band and text, so that does no harm.

For the title I go by font size, not heading level. Levels are reshuffled by cover-page and part-page logic in the heading cues, and rank is exactly what is in question. Size is the raw signal. I take content lines only, skipping headers, footers and page numbers, and record the first page that has any content line. Among the heading lines, the largest size sets the bar. Every heading within 0.25 pt of it belongs to the title and must sit on that first content page, otherwise there is no title. Any other heading must be at least a full point smaller. Something in between means I cannot tell which line is the title, so I give up. I write that test as `!(size <= largest - kTitleLead)` so a NaN size also counts as ambiguous. Title lines are joined with spaces in document order, whitespace is collapsed, and the result is encoded as UTF-8. An empty string means no title.

I also considered the first bookmark or the PDF info dictionary, but both are often missing or say something like "Microsoft Word - draft3.docx". A wrong title is worse than none, which is why the rule bails out at any doubt rather than picking the likeliest line.

For the return value, I would rather not thread an out-parameter through or add a field to every page. `finish_document` will return a small `FinishedDocument` holding the pages plus a string map of extras, with "title" set only when it is non-empty. `EnhancedLayout::finish` then keeps the map and exposes it through `metadata()`, and returns the pages as before. Any other caller of `finish_document`, probably in tests, needs a look and an update to read `.pages`. The per-page release of lines inside the loop stays as it is.

Tests should pin down several cases. A large title on page one with smaller headings elsewhere yields that title. A two-line title is joined in order. A title-size heading on a later page, or a rival heading more than a quarter point but less than a point smaller, gives no title. A document without headings produces no "title" key. On the furniture side, a running title repeated at the same height on about a quarter of the pages becomes a header, while the same text at a different height does not.